When a window closes while a nested event loop is still running over it, the window is deleted and takes the loop's dialog and the data it works on with it. The same happens with a signal's halt or the main window's end. The loop can be a message box, a dialog or a print's progress. Such a close or halt should instead wait until every loop has unwound, and stop the affected loops now. A box or dialog should be dismissed as Esc would, and a print should cancel.

Today Window::closeEvent runs closeQuery and then lets the window go. A QMessageBox exec or a print's progress dialog running over that window has nothing that holds the close back. halt and haltClose likewise end things at once. I want one small registry of running loops, kept as an RAII guard that each nested exec creates. The guard takes a stop callback and, optionally, the widget it runs over. I prefer this to special-casing each dialog because message boxes, dialogs, prints and halts all need the same rule.

While any loop runs, closeEvent ignores the event and queues the window once, however often the close is asked for. It then stops the loops whose widget's window is that window. A halt stops every loop and defers itself through afterLoops. When the last guard is destroyed, it posts the queued closes and calls later, so they run after the code that ran the loop has returned. If another loop has begun by then, its own end carries them. Stopping works on a copy of the list, since a stop may end its loop at once. Message box, services and the print progress need the guard wired in. A test should show two things. Closing the window while the box waits keeps the box and window until the box answers, and then the window closes. A halt dismisses the box as Esc, and the halt arrives only afterwards.